When the planning window opens, it should start from the effect size the user chose in the details window, d or g, just as before. Today the main window works that starting value out itself. The rule should live with the rest of the details logic, so it can be tested without Qt and the two windows cannot drift apart.

ShowPlanlaeg currently decides the planning window's starting effect inline. If there are no details, it passes 0. If the details window exists and reports G, it computes the figures and takes g's value, falling back to details->d when g has none. Otherwise it uses details->d. The details window is becoming a thin Qt shell over core::DetailsForm, which now owns the d/g choice behind ReportedEffect. Leaving this rule in the main window would spread the details logic across two places.

I'll call a core function, core::PlanningEffect, with the details and the reported choice. When detaljer_ is null I pass effect::Reported::D, matching today's fallback. The function has to keep every existing branch. A test should pin down three things: the result is 0 when there are no details, d is used when D is chosen, and g is used under G, falling back to d when g has no value. I still need to check that core::PlanningEffect is declared and visible where TVimra is compiled.